When a loudspeaker sends a name whose bytes are not valid UTF-8, the app shows replacement text and remembers the original bytes so that storing the name unchanged sends them back. That memory is shared across the whole process. So if the user stores the same shown text on a different loudspeaker, that loudspeaker receives bytes it never sent. Each loudspeaker should only get back the bytes it sent itself. Any other loudspeaker should get the text as shown.

Today CommandProtocol keeps one process-wide map from shown text to received bytes, guarded by a mutex and capped at 64 entries. storeLine and renameLine look names up in that map. The session's store lambda calls LoudspeakerOperations::store with only the link, slot and name, so nothing ties a remembered name to the loudspeaker it came from. The fix is to move the record into each session's working State as receivedNames. The readers fill it when names arrive through CommandProtocol::receivedName, and the writers consult it. store therefore needs the state, so the session passes w.working. renameSlot and upload already hold a state to pass on, and renameLoudspeaker can hand its state to renameLine.

The firmware lambda in the session also does a lot of work inline. It builds the FirmwareProgrammer, wires the stop request, catches exceptions, warns, deletes the image when programming throws, and marks w.working as disconnected. I am moving that into a LoudspeakerOperations::firmware that takes the port, the State, the request, the progress callback and an isStopping callback. That makes it look like the other operations and lets it work on State directly. Probably it should also clear whatever is tied to the old link, which I still need to check. The session keeps only the step of closing and dropping its link before the bootloader opens the port, and it no longer includes FirmwareProgrammer.

The test should use two simulated speakers. Give the first one non-UTF-8 bytes in its name and in slot 1. The shown text should be the replacement characters followed by "A". Renaming the slot and the loudspeaker on the first speaker must send the original bytes. Renaming slot 1 on the second speaker with the same shown text must send its UTF-8 form.